Callbacks handed to Windows, such as subclass procedures, dialog procedures, the timer callback, the keyboard hook and the child enumerator, are not marked as non-throwing. If a C++ exception escapes into system code, the failure is undefined and hard to diagnose. Every such callback in the program should be declared non-throwing, so that an escaping exception terminates cleanly at the boundary and static analysis stops flagging these callbacks.

In this file, OutputPaneProc and ArgsBoxProc are subclass procedures registered with comctl32. Elsewhere the same holds for the dialog procedures (MainWindowProc, PageProc, NameDialogProc, PythonVersionProc), the other subclass procedures (PackageSearchProc, CloseButtonProc, RefreshButtonProc), Tick, KeyWakesTimer and SetStockFont. All of them run under Windows frames that know nothing of C++ unwinding. Marking each one noexcept means an exception that gets this far calls std::terminate right at the callback, instead of unwinding through system code. It also documents the contract and satisfies the usual "callbacks must not throw" lint rule. Wrapping every body in try/catch would also work, but it is noisier, and there is no useful recovery inside a window procedure anyway.

noexcept is part of the function type, but a noexcept function pointer still converts to the non-noexcept SUBCLASSPROC, DLGPROC, TIMERPROC, HOOKPROC and WNDENUMPROC types, so SetWindowSubclass and the other registrations compile unchanged. Tick has a forward declaration, and it has to carry noexcept too or the declarations conflict. I should also check for other callbacks I may have missed. Behaviour does not otherwise change, so there is nothing new to test beyond the build and a quick run of the UI.